A run over a very large tree keeps every backup folder it has opened, so open descriptors grow until the process runs out. The folder cache size is fixed and cannot be lowered or emptied when that happens. Files this run rewrote are remembered only by device and inode. When an editor saves by rename, a new, unrelated file can get a deleted file's inode number, and it is then wrongly skipped. Open folders and backup folders should stay bounded and adjustable. The run should recover when descriptors run short. A file the run wrote should be recognised by identity, not only by inode number.

Today RunFiles keeps recently used folders in m_folders, capped by a fixed kCachedFolders of 32. Backup folder lookups live in a QHash, m_backupFolders, keyed by FileKey, and nothing ever evicts them. Each cached lookup that found a folder holds that folder open. The cost therefore grows with the number of folders walked, not with the number in use. Written files sit in a QSet<FileKey>. Wrote and WroteFile take only a key, so an inode freed and handed to a new file by a rename-save still matches.

For descriptors, I turn the backup folder store into a recency list as long as m_folders. Lookups move a hit to the end, so the oldest entries drop first. Refusals go into a separate hash for the whole run, because they hold no descriptor and redoing them would only cost work. The limit becomes m_cachedFolders, 32 by default, set through SetCachedFolders and clamped to at least one. That call trims both lists at once. DropCachedFolders empties both so a caller that hits a descriptor shortage can free what nothing else holds. The run's own folders get reopened on demand. I also cache whether a folder is a backup folder, keyed the same way. That map is capped at 65536 entries and simply cleared when full, so a tree of millions of folders cannot grow it without end.

For written files, the key alone is not enough. Wrote and WroteFile take the open fd, and each entry stores a Birth record: the birth time and generation, where the file system reports them. Each part gets a known flag, because many file systems report neither. Comparison presumably has to fall back to device and inode when either side lacks a field. A file edited in place keeps its birth and generation, so it still counts as the run's. That rules out size or mtime, which would also change on an in-place edit.

Callers of Wrote must now pass the new file's descriptor. PageFile gains WrittenBy, which passes its fd. RootFolderOf opens a TreeRoots root through the same cache, for the link checks in OpenPage. Tests should pin down several cases. A rename-save onto a reused inode is not treated as written. An in-place edit still is. Backup folder entries never exceed the set limit. After DropCachedFolders, lookups reopen folders correctly. A refusal survives eviction.